The production table and work-state controls reach into the data manager singleton directly. They fetch the shown city and then read its building slots, monster groups, grass consumption and science effects. So the information controls depend on the whole store and its mutable city object, when all they need is a few read-only values. The controls should get these records through the city view facade, as the other city windows do, and get them read-only, so that the store can change without touching every control.

Right now CAerieProductInfoCtrl::OnCreate takes a mutable CAerieCityData from a file-local Shown() helper and stores pointers into m_aBuildings. ComputeTable asks CAerieDataMgr for the shown city's production multiplier and grass per hour, and for the store's science effect. Both the drawing code and CAerieWorkInfoCtrl::OnMessage index m_aGroups[g] on the city directly. The view facade already wraps the store for the other windows, so these controls are the ones still bypassing it.

I'll add read-only accessors to the facade. GetBuildingSlot returns null for an id at or above kBuildingCount. GetGroup(int) returns a const reference, with a static empty group for any index outside 0..kAerieGroupCount-1, so callers never get a dangling or out-of-range reference. I'm also adding GetShownMonster, FindFightMission (which goes through std::as_const so the const overload of the free lookup is picked) and GetGrassPerHour. GetScienceEffect moves into the new section. A reference-returning GetGroup(int) would overload the existing GetGroup(int, GroupView*), and mixing the two is confusing, so I'm renaming the older one to GetGroupView. Every caller of the old name, probably the upgrade windows, has to be updated and needs a look. The controls then include AerieCityView.h and AerieCityData.h instead of AerieDataMgr.h. The drawing file also moves to the cached-text Get-with-lambda form while I'm in there.

Tests should check that GetBuildingSlot returns null at kBuildingCount and a valid slot below it. They should check that GetGroup(-1) and GetGroup(kAerieGroupCount) give the empty group. They should also check that the production table values (land effect, research bonus, group base, consumption) match what the control computed before, and that GetGroupView still rejects g outside 0..2.